The template gallery has no way to show a picture of each bundled card template. It needs a thumbnail of the card's front page, drawn as it would print, scaled so its longer side fits a requested pixel size. Unreadable files and bad sizes should be reported as card errors, not crash or produce garbage.

Today the template code can read the index, find each template's card file through TemplateCardFile and filter by occasion and format with FilterTemplates. Nothing turns a template into an image, so the gallery has nothing to show. I want one function that takes the card file path, a target side in pixels and a TBitmap32 to fill. It rejects a side below 1 with an EDtpError, loads a TdtpDocument, and refuses a document with no pages, using ekDamagedCard. It then loads the first page and works out dots per unit as side divided by the larger of DocWidth and DocHeight, so the longer edge comes out at the requested size. I'll hand the drawing to RenderPageAsPrinted in page_raster rather than draw anything myself, so the thumbnail matches what prints.

In the header, a forward declaration of TBitmap32 keeps the include light. Tests should cover each bundled template at a few sizes. The longer side must equal the request, the orientation must match the format's front page spec, and larger renders should show a fair number of distinct colours. Another test should check that a non-card file, a missing file and a zero size each throw EDtpError. The non-card and missing cases probably rely on LoadFromFile raising on its own; I should confirm that.